When Unicode start-up fails, the failure text chosen by the start-up work is handed to Panic as its format string, with the encoding name as a trailing argument. Every failure text is therefore read as a format, even the ones meant only as plain text. Start-up failures should reach Panic as finished, literal text. The unsupported-encoding message should still name the encoding, and a '%' anywhere in that text, including in the encoding name, must be printed as written and never interpreted. A crash report that mangles or misreads its own message is worse than no report.

Today unicode_startup_work returns a constant failure text and hands the current encoding name back through an out parameter. Unicode_StartupCore then calls Panic(failure, encodingName). Only the unsupported-encoding text actually contains a "%s". Every other text, such as the codeset failure, is also used as a format with an unused argument. So the format Panic receives varies with whichever path failed, and nothing keeps it from interpreting whatever is in that text. I want Panic always to receive one fixed format and the message as data.

To do that, the work function should build the complete message itself. I'll have the caller pass in a local buffer and its size. The work function writes the unsupported-encoding message there with Str_BoundedFormat, filling in the name it just got from CodeSet_GetCurrentEncodingName, and returns that buffer. The other paths keep returning their constant texts. The encoding name becomes a local of the work function, and the out parameter goes away. Unicode_StartupCore then calls Panic("%s", failure). Building the message first and then passing it back in as a format would bring the problem back, because an encoding name may itself contain a '%'. The buffer lives on the caller's stack and is only read before Unicode_StartupCore returns, so returning it is fine. Its size is 160 bytes. A very long name will probably be cut short rather than overflow, which is acceptable for a panic message, but I should confirm how Str_BoundedFormat truncates. The file also needs str.h included.

For the test, I'll install a host panic hook that records the format apart from its argument and then throws, so the call ends the way Panic would. I'll drive Unicode_Startup into a failure with no arguments and assert that the format is exactly "%s" and that the text is the expected failure message, here "Unicode_AllocList2 failed.\n". That test has to run before any successful start-up, because once start-up is done it does no work.